When the title screen sits idle and fades out for an attract movie, the game currently commits to the movie without checking that the file exists. With data that lacks some or all of the movies, such as the sample data, the title is torn down and a new one built each time, with nothing shown. Missing movies should be skipped in favour of the next one that is present. If none is present, the title should simply fade back in with its prompt, without any dialog. Each missing file should be noted in the error log once per run, so a packager can see what is absent without the log filling up.

Right now, when `CTitle::Update` reaches black in the attract state, it takes `AttractMovie(g_AttractCycle)`, advances `g_AttractCycle` modulo 4, constructs a `COpening` with the name and deletes the title. When the file is missing, the opening hands straight back to a new title. So an install without movies keeps destroying and rebuilding the title every idle minute and never plays anything. The decision to leave the title is made before anyone knows there is something to play.

I'll move the check up front into a static `NextAttractMovie`. It tries up to four turns from the current cycle position and advances the cycle past each one it tries. It tests `g_DataFolder + name` with `FileExists` and returns the first name it finds, or an empty string. A static set of names keeps the `plat::ErrorLog` message, which shows the path through `ShownPath`, to once per name per run. Stage movies are picked at random by furthest stage, so keying the set on the name rather than on the cycle slot is what keeps repeats quiet. On an empty result the title stays alive: it calls `FadeIn(kFadeInSpeed)`, sets `state = kPrompt`, resets `frame` and returns. I prefer this to making `COpening` cope with a missing file, because only the title can stay in place.

When all four turns miss, the cycle wraps back to where it began, so a test starting at 0 should see 0 again. The test should run two idle rounds on the sample data. It should check that the title handle survives in `kPrompt` with the fade target at 0, that no `COpening` exists, that there are no boxes, and that each missing movie path appears in stderr exactly once. It should then write a real `movie\tolv1.ogv`, invalidate the path cache, and confirm that the missing opening is skipped and that movie plays.